Every time the window presents a frame, it first clears the whole output to the border colour, even when the picture covers the window exactly, which is the usual case. That is wasted work on a path where keypress-to-screen latency is measured. The clear should happen only when some border is actually visible.

Right now `WindowHost::Present`, after setting the texture's scale mode, does three things for every frame before presenting it. It sets the draw colour to `kBorderGrey`, calls `SDL_RenderClear`, and then `SDL_RenderCopy`s the texture into `target`, which is built from `picture`. When `picture` spans the whole output, the copy overwrites every pixel the clear just wrote. So I want to clear only when `picture` differs from `Rect{0, 0, output.width, output.height}`. That keeps the border colour whenever the picture is letterboxed or offset, which can happen with the new Alt+Enter full-screen toggle. I do not want to track the previous layout and clear only when it changes. A back buffer's contents are not guaranteed between presents, so comparing each frame is simpler and correct.

I need to confirm that `Rect` supports `operator!=` and that `output` is already in scope in this function. The comment I plan to add says "Black around the picture", but the colour actually used is `kBorderGrey`, so its wording needs a look. On the test side, the latency watcher should follow recreated windows and treat any lit pixel in the ready cell as readiness, since a DirectColor visual's pixel values are not plain RGB. A test should pin down that a letterboxed picture still shows the border colour.